Every save rewrites the data file, even when the notebook is exactly what the file already holds, as when the program ends straight after loading. The store needs a way to tell that the file on disk still holds the notebook as it is now, so such a save can write nothing. Needless rewrites change the file's stamp and probably make other copies following the file react to nothing.

Today the store tracks only the file's stamp and whether this run has saved yet. It has no idea whether the notebook has changed since it last read or wrote it. I will record which notebook the file holds, that notebook's changeCount, and the current task of each group. The current tasks matter because moving between tasks changes the notebook without bumping the counter. I keep the notebook's address rather than a copy, because replaceWith keeps the same object. So the counter has to catch content that is swapped in. The follower's merges probably do not bump it on their own, so they need an explicit contentChanged, since a merged notebook is in neither file until it is saved. The stamp is still read from disk, so a version another program put there breaks the match.

The record must be cleared wherever the file stops holding the notebook. writeWhole clears it and leaves it to its caller to set again. keepOtherVersion clears it because the file then holds the other program's bytes. A newly created default file is in its compact first-run form, so it counts as not held. SaveData takes the counters before making the bytes. Tests should pin down that a load is held, and that an edit, a task switch or a foreign write each break it. They should also check that a save restores it, and that a created file or a merge does not count as held.